Two problems in our standard controls hurt contrast and keyboard use. First, labels that are given a fixed text colour, such as the bright blue heading in the calculator settings dialog, can become hard or impossible to read on a dark theme. They should keep their colour where it stays legible, shift just enough where it does not, and follow palette changes. Second, a date field showing its "no date" text traps the Tab key, so keyboard users cannot leave it. Tab and Shift+Tab should move on to the next or previous control.

Today a caller colours a TKRNStdLabel by editing its palette's WindowText directly, as the calculator dialog does with a fixed blue. Nothing compares that colour to the background the label actually gets. On a dark palette the heading can nearly vanish, and after a theme or palette change the hard-coded colour stays as it is. I'll store the wanted colour in the label and derive the shown colour with KRNSetApart against the background role. I'll re-apply it whenever the label receives a PaletteChange. Setting the palette from inside that handler raises another PaletteChange. So I only call setPalette when the foreground differs from the computed colour. The second pass then finds nothing to change, and the loop ends. An invalid (unset) colour means the label leaves the palette alone, so existing labels behave as before.

For dates, Qt's QDateEdit uses Tab to step through its sections. While it shows the special text there is probably no section to step into, so focus stays put. I'll add a small subclass. On Tab or Backtab, when special text is set and the date equals the minimum, I accept the event and call focusNextPrevChild myself. Shift+Tab arriving as Key_Tab with the Shift modifier counts as backwards. I skip this when Ctrl or Alt is held, and keep normal section stepping once a real date is set. The history dialog's date fields should use this class.

Tests should cover three things. The label's shown colour must differ from the requested one only on a low-contrast background, and must update after setPalette. Tab and Shift+Tab must leave an empty date field, and Tab must still stay inside a field holding a date.